Writing the solver trace after a large solve takes a long time. The trace grows with n², about 30 GB at 32766 equations, and all of it is written only after the solve finishes. The system matrix and right-hand side are known before the decomposition starts, so their part of the trace could be written while the solve runs. When a solve fails, the trace from the previous successful solve must stay untouched, and the solve must report its own error rather than a trace error.

Today SolveLDU decomposes, forward-substitutes and back-substitutes, then calls WriteSolverTrace. That function checks free space, opens the trace file, and streams every block in turn: the title, matA, vecB, the U, D and L factors, then vecX. The whole cost lands after the solve. The solve only reads matA and vecB, so I can move their blocks onto a separate thread that runs alongside DecomposeProfileLDU. Finish then joins the thread and appends the factors and the solution. For small systems, starting a thread costs more than writing the blocks, so below a threshold of 600 equations (about 13 MB of trace) the known blocks are written in place.

The writing is owned by a class whose constructor starts it. The header then has to include trace_file.h, because the class holds a TraceFileWriter. The space check and file creation move into the background work. Any exception there is stored in an exception_ptr and rethrown only from Finish, so a failing decomposition still reports its own error. If the object is destroyed without Finish, a stop flag makes PrintMatrix quit between rows, and the destructor joins the thread. The header promises that the new file is written beside the earlier trace and removed on failure; I still need to check how TraceFileWriter handles that. WriteSolverTrace stays as construct-then-Finish. The existing uneven-envelope test should loop over 40 and 640 equations, so the threaded path is also checked byte for byte against the full matrices.